Search conditions currently spell their comparison operator as a free-form string such as ">=", "<", "in", "=", "like" or "<>". A typo or unsupported operator only shows up at query time, if it shows up at all. Callers should choose from a fixed, compiler-checked set of operators, and the resulting queries must stay the same.

Every caller builds an `m_condition` from a `SearchKey`, an operator string and a value. In this test helper, `Searched(int months)` adds a `>=` bound on `CreateTime` at `MonthStart(12 - months)`, a `<` bound at `MonthStart(12)`, and an `in` over `NList(fill.accountList)`. Because the operator is a plain `QString`, nothing stops a caller from passing "=>" or "IN " and getting a broken or silently different query. I want a closed enumeration, `LinkOp`, with values for Ge, Lt, In, Eq, Ne and Like. A whitelist checked when the query runs would still let bad strings compile, so I prefer the enumeration.

This is a mechanical migration. Every call site has to move over: the report frame, the select dialog, the fill helpers and the tests. If `m_condition` no longer takes a string, the compiler will find any I miss. Each value needs to render to exactly the SQL it replaced, `Ne` in particular to "<>". The existing paging and sorting tests should keep passing without any change to their expectations, and that is what shows the SQL is the same.